The Password tab of the Administrative Options form is still an empty "Changing the password" page, so an administrator cannot change the password from the options form. I want a working page. It should check the old password against the stored one, then accept a new password that is typed twice. Exit should be refused while a password change is waiting to be applied.

The options-form fixture currently writes a literal "$stored" into line 2 of the option file before start-up. That was enough while the Password tab was a placeholder. The real page will check the old password against that stored hash, so the fixture has to store a genuine hash of a known password. I'll use "Secret1", hashed with only 1000 iterations through adminpassword::Hash over the folded text, so checks in tests stay fast. I'll add a password() accessor next to general() and security() so tests can reach Edit2/Edit3/Edit4 and Button3. The fixture comment should say which password it uses.

Elsewhere, TForm8 builds a PasswordPage in place of the placeholder. Button4Click checks Password's Apply button before Security's and General's, and if it is enabled it shows ApplyPassword and selects the Password page. The Exit test should check that each page refuses Exit in turn on repeated presses, and that after all three are applied Exit is accepted. The page's own messages (wrong old password, blank, mismatch, no letter or digit) deserve tests too.